Two test files each define their own identical RecordingFileSystem, a wrapper that records listed folders and opened paths. Keeping the copies in step is error-prone. Tests should share one definition so that a fix or extension to it reaches every suite at once.

In this test file, RecordingFileSystem is a local class derived from FileSystemWrapper around SystemFileSystem(). It overrides OpenForReading to push each path onto opened, and ListFolder to push each folder onto listed, then forwards both calls to the base. The convert-folder test carries a word-for-word copy that differs only in its comment. Two copies will drift. The same duplication exists for the address-sanitizer detection, which is also being moved into a shared header.

I will move the class into a shared test header in the testing namespace, next to the other helpers. Each file will include that header and bring the name in with a using-declaration. That keeps every existing use of RecordingFileSystem compiling unchanged, and it is simpler than renaming call sites. The shared header must keep the same constructor and the public opened and listed members. The build probably needs the new header listed for the test targets. The existing assertions on opened and listed already cover this behaviour, so I do not need new tests. Both suites should still pass unchanged.